In the help browser, clicking a same-page anchor link such as "#section" replaces the browser's source with the bare fragment, dropping the page's own path. After that, history, later relative links, and anything reading the current source break. Anchor jumps should keep the page's path.

Right now HelpTextBrowser::doSetSource spots a fragment-only URL: relative, no authority, no path, no query, but a fragment. It hands that URL straight to QTextBrowser::doSetSource. The browser scrolls correctly, but its source becomes just "#anchor". Once that happens, anything that depends on source() loses track of which document is showing. That probably includes back/forward history and the resolution of later relative links through _getDocumentPath.

I'll take the current source(), set only its fragment to the clicked anchor, and pass that URL to the base class. I'm not resolving the link through _getDocumentPath, because there is no document to look up. The fragment should be copied in fully decoded form and set in DecodedMode, so encoded characters don't get double-encoded. If source() is empty, no page is loaded, so there is nothing to anchor to and I just return. A test should click "#x" on a loaded page and check that source() keeps the path and ends with fragment "x". It should also check that a second anchor replaces the first fragment rather than appending to it.